The test suite has drifted into copy-and-paste. Several tests each build a small solid-colour JPEG with their own QImage/QBuffer helper. Several set up a temporary settings folder by hand. The unwritable-media test spells out the "if running as root, rerun unprivileged and check the failure" dance inline, and it reaches its unprivileged header through a relative parent path. I want these repeated pieces to live in shared test support, so every test builds pictures, settings folders and the root rerun the same way. What the tests check must not change.

Right now the unwritable-media test defines its own solidJpeg. It makes a 40×30 RGB32 image, fills it, and saves it as JPG into a QBuffer, which is why the file includes QBuffer and QImage. It uses this for the chosen background and for the run folder's background and prize image. readOnlyRunFolder also opens with an explicit block: when unprivileged::isRoot() is true, it calls unprivileged::rerun("readOnlyRunFolder"), verifies that the returned failure is empty, and returns. Other tests, such as the password and draw ones, each create a QTemporaryDir and construct a SettingsFile on it with gbkCodec(). The same shape repeats everywhere.

I'm moving the JPEG builder into a shared support header, support_pictures.h, as a solidJpeg that takes a size and a colour. The name solidJpeg is then taken by the shared version, so the local helper is renamed smallJpeg and becomes a one-line call with {40, 30}. The call sites stay short, and the 40×30 size still comes from this test rather than being assumed by the shared code. The QBuffer and QImage includes can go. The root rerun becomes RERUN_UNPRIVILEGED_UNDER_ROOT(). It should be a macro rather than a function because it has to return from the test slot and report through QVERIFY2 in the caller's context. It also needs the current test's name, which the macro can probably pick up itself instead of taking the hardcoded string. I still need to check that it does.

The include of unprivileged.h drops its "../" prefix. That only works if the test build's include path covers that directory. I still need to check the CMake or qmake setup, or this stops compiling. On the settings side, a SettingsFolder support type owns the temporary directory and the SettingsFile. Tests hold it by unique_ptr and keep a plain SettingsFile pointer into it. It also replaces reading the config file by hand with bytes(DataFile::Config), and it offers filePath for the "missing" case. The Windows QSKIP branch stays as it is.

Nothing here should change behaviour, so the existing tests are the check. As root, readOnlyRunFolder must still rerun unprivileged and pass. The pictures must still decode as valid JPEGs wherever the test compares screen or file bytes. The password and draw tests must pass unchanged on top of SettingsFolder.